The simulator's serial line only offers clean data again when Enter is pressed. Tests need to check that the device side holds up against garbage on the line. Typing "noise N" on the simulator's standard input should write N random bytes to the link.

Today SimServer offers only rearm(), which re-applies kt2040_'s rearm output. The stdin reader thread in main calls it for every line it reads, whatever the line says. There is no way to push arbitrary bytes onto the link. I am adding a noise(int count) method to SimServer that fills a QByteArray with bytes from QRandomGenerator::global()->bounded(256), writes it through link_, and reports the size with say(). The reader will parse "noise N" and queue either noise or rearm onto the server's thread, the same way rearm is queued now.

I cap count at 1 << 20 so a mistyped number cannot allocate without bound. A negative count has to be handled too. The reader treats a negative parse result as "rearm", so "noise -5" becomes a rearm. "noise abc" parses to 0, which writes zero bytes. A test should drive this through SimProcess::type_line. It should pin down that the reported size equals min(N, 1 << 20) and that the peer survives the garbage.